When a program divides two expressions that both vanish at the same point, such as sin(x)/x at 0, the Taylor-ball prover fails at that point with a pole or 0/0 verdict, even though the limit exists. The prover should handle such removable singularities: it should prove the value and series there, and still report true poles as poles.

Today the Div case in binaryStep fails as soon as the divisor's order-0 term contains zero. It reports Pole, and the failure counts everywhere when that term is an exact zero. So a ball holding a removable 0/0 can never be proven. My fix is for TaylorRun to carry a per-step vector of powers of (x − c) and a discover flag, both set through a small setter before run(). During discovery at the exact point c, a divisor with an exact-zero value leads me to count its leading exact-zero terms. I then check that the numerator has exact zeros up to the same order. If a numerator term is nonzero, that is a pole. If it merely contains zero, I keep it as ZeroOverZero. When the check passes, I record m. On later runs over a ball holding c, I shift both series right by the recorded power.

Each shift drops a term, so m_length shrinks, and the caller has to ask for the extra terms up front. A power of m_length or more must fail as NotProven. When the step index lies beyond the vector, the run also fails as NotProven. Soundness rests on the integral remainder argument: term m+j over a ball holding both x and c bounds the shifted coefficient. Tests should cover sin(x)/x at 0, a genuine pole such as 1/x, a ball that does not hold c, and a step whose power was recorded as zero.